The key-to-feedback benchmark measures typing into box_Codice only bare and with the printer lights polling. It does not measure the printer notices following a bill's jobs in the spooler, and that now happens while the operator keeps typing. The spooler interface has also changed: asking for a printer's last job now takes a time. The benchmark's slow reader has to follow that. What is wanted is a third measured case: the lights plus the notices following jobs that never finish, polled every 50 ms. Then we can see whether following a bill makes typing slower in the real window.

Today the benchmark keeps one Banco per range. Range 0 is the bare window. Range 1 adds SpieStampanti over five printers, fed by LettoreLento. Its Stato sleeps 1 ms, so a round of five printers costs about 5 ms of wall time, and that is spent off the window's thread. LettoreLento's job side is empty: UltimoLavoro returns 0, LavoriDopo returns nothing, and Esito says Completato. Even if something followed a bill with this reader, there would be no work to do. The interface now also has UltimoLavoro taking a std::int64_t as well as the printer name, so the old override no longer matches.

The notices class, AvvisiStampa, now asks the spooler from its own thread. It takes a factory that builds the reader there, plus a polling interval. That is the path I want measured: a bill is printed, its jobs are followed every 50 ms, and meanwhile the operator types a code. If the worker's replies, queued back to the window thread, or the timer's Giro ever cost the window real time, key-to-feedback is where it shows. So I add range 2, built like range 1 and with an AvvisiStampa on top. I use the real class rather than calling SorveglianzaStampe by hand, because the thread hop and the queued updates are exactly what is under test. The lights must stay on in range 2 as the comment promises. The condition that builds SpieStampanti still needs a look, to confirm it covers range 2 and not only range 1.

To make the following heavy and endless, LettoreLento's LavoriDopo returns five job ids. Esito sleeps 1 ms and answers InCorso, so each poll asks about all five and nothing ever completes. UltimoLavoro takes the new time argument and still returns 0. Since the jobs never finish, following never stops within a run. To keep it going across the whole measurement anyway, I print a bill every tenth iteration: PrimaDiStampare with one Cucina kitchen order, then DopoAverStampato. Its fourth field is n, presumably so each bill's sheet differs.

AvvisiStampa needs a Messaggi. I add a small Muto that answers every MostraMessaggio with 7 and shows nothing. With every job InCorso, probably no notice is ever raised. Still, the window must never block on a modal dialog if one were. Muto is a function-local static, so it outlives the AvvisiStampa, which the Banco owns through a unique_ptr. The banchi map is static and never torn down, so the worker threads live for the whole process. That is acceptable in a benchmark but worth knowing.

The other cases are not touched beyond the reader's shared changes. Range 1 creates no AvvisiStampa, so the job methods of LettoreLento are probably never called there. The new sleep in Esito should therefore not move its numbers, though that is worth confirming. I register Arg(2) next to 0 and 1 and keep manual time, one iteration per repetition and the same repetition count. I extend the header comments to describe the three cases.

What the benchmark should pin down is a comparison. Range 2's key-to-feedback distribution should sit close to range 1's. If it does not, following jobs is leaking onto the window's thread. The code must compile against the new StatoStampanti signature, and the run must end cleanly even with jobs still being followed.